Uploading a folder sends each APPEND and then waits for the server's answer before sending the next one. Over a slow link this makes uploads of many messages crawl. Where the server accepts non-synchronizing literals, messages should be pipelined: several sent before their answers arrive, with the replies still matched to their commands.

Today ImapSession::run sends a command, then loops on readResponse, gathering untagged responses until a tagged one arrives. It throws ImapProtocolError if that tag differs from the one it just sent. That fusing of send and wait is what forces one round trip per APPEND. I'm splitting it. One piece, sendWithoutWaiting, finishes the command, takes the tag from the first chunk, sends it non-synchronizing and returns the tag. The other, readCompletion, is the existing read loop, now free-standing and without the tag check. run keeps that check by comparing after readCompletion returns, so its callers see no difference. The pipelined caller gets answers in the server's order and has to match tags against its own queue of pending commands.

AppendMessage becomes AppendCommand, which builds and returns the command so the folder upload can choose to run it or pipeline it. The upload also needs a window on unanswered bytes and commands, plus a drain before moving on. Tests should pin down that run still rejects a mismatched tag. They should also cover several pipelined APPENDs whose completions, with untagged data in between, are each matched to the right message.